In the program test class, the check that a program under test ended on its own with a normal exit and exit code 0 is written out twice. It appears once in the close-command helper and again in the signal helper, and the only difference is the timeout. The two copies can drift apart over time. I want one shared check, so both paths judge a clean end the same way and report failures the same way.

Right now `closeProgram` sends "close" and waits up to 30000 ms for the process to finish. It then calls `collect()` and requires `QProcess::NormalExit` with exit code 0. If that fails, it logs the exit status, the exit code and the last 3000 characters of stderr. `endsCleanlyOn` sends the signal with `::kill` and then repeats the same wait, collect, check and warning almost word for word, except that it waits 60000 ms. I'll pull that common tail into one helper that takes the process and a timeout in milliseconds. It can be static because it uses nothing from the instance, which also lets the already-static `endsCleanlyOn` call it. Each caller keeps its own trigger (the command or the signal) and its own timeout, 30000 and 60000 as now.

One detail must not change. When the wait times out, the helper returns false without collecting output or warning, just as both copies do today. Behaviour should otherwise stay exactly the same, so the existing tests that close programs or signal them are the check: they should pass or fail just as before. Other callers may have their own copies of this check, which still need a look.